When the terminal window is resized, the door does not always notice promptly. A window change that lands just before the door starts waiting for input is only seen when that wait times out. A resize should end the current or next wait at once, so the size check runs without delay.

Right now OnWindowChange is an empty handler. It leans on the signal interrupting whatever wait is in progress, and the size is asked again at the next key poll. If SIGWINCH arrives after the door has checked but before the poll or line sleep starts, nothing records it, and the wait runs to its deadline. OnTerminate does not have this gap. It writes a byte to the wake pipe and calls KickLineSleep, so a wait that begins later still ends at once. I will move that body into a shared function, WakeWaits, declared in linux_platform.h, and have both handlers call it. That is better than copying the pipe write into this file, and it keeps the errno save and restore in one place.

WakeWaits has to be safe to call from a signal handler. That means errno is saved and restored, a failed write on a full pipe is ignored because a wake is already pending, and there is no write until the pipe exists. A test should install a SIGWINCH handler that calls WakeWaits and raise the signal before WaitForInput. It should check that the wait returns well before its 5000 ms limit. It should also check that a signal during a line sleep interrupts a blocking read with EINTR without setting TerminateRequested.